The code that reads string column values checks UTF-8 and builds the text in two separate places. Each copy has its own validation call and its own "invalid UTF-8 string" error. I want one shared path, so string decoding behaves and reports errors the same way everywhere and cannot drift between readers.

Today two string readers do the same tail work: KeepingSink's string step and read_string_into. Each one reads the varint length and checks it against kStringValueLimit. Then each calls base::validate_utf8 on the bytes and returns a protocol error "invalid UTF-8 string: " with the detail attached. Otherwise each copies the bytes into a std::string. The two readers get their bytes differently. One has a span from view(). The other has a raw pointer it computes into the end of out. That pointer math is a small chance for an off-by-one.

I'll declare a helper in the column_common header, taking a std::span<const uint8_t> and returning Result<std::string>. It will live beside string_over_limit, so the readers already include it, and the reader file can drop its utf8.h include. read_string_into can pass out.span().last(len) instead of the pointer math, assuming ByteBuffer::span() behaves the way that call needs; I should confirm that. The header needs <span> and <string>. Tests should check that invalid bytes give the same message through both paths, and that an empty string and a valid multibyte string come back byte-for-byte.